Empty files and empty folders need to survive a zip and unzip round trip. Today the only test for this feeds unzip-all an archive assembled by hand in the test. So nothing checks that zip-all stores empty entries in the first place, or that the single-archive unzip command restores them. A folder zipped with zip-all, its sources deleted, then unzipped with either command must come back whole, with the archive going to the trash. Otherwise users can lose empty files or folders without noticing once the sources or the archive are gone.

The current regression test writes `zipped/s.zip` from a `BuildZip` list holding a normal file, an empty file, an empty directory entry and an empty file in a subfolder. It then runs unzip-all with `--delete-sources` and checks the extracted files, the empty folder and that the archive ended up in the trash. That pins the extractor, but only against an archive whose layout I chose myself. It says nothing about what zip-all writes for an empty file or an empty folder, which is the half a user depends on before deleting the sources. It also never touches the single `unzip` command.

I want to build the source tree on disk instead. That means `d/s` with `a` containing "x", an empty `e`, an empty `sub/e2`, and an empty directory `emptydir` made with `create_directories`. I run zip-all from `d` to `z` with `--delete-sources` and check that `d/s` is gone. Then I extract the resulting `z/s.zip` twice. First I run `unzip` into `o`, then unzip-all from `z` into `o2` with `--delete-sources`. The two commands lay out their output differently: the single unzip puts the members straight under `o`, while unzip-all puts them under a folder named after the archive, `o2/s`. So I loop over those two roots and run the same checks on each. Those checks are that `a` reads "x", that `e` and `sub/e2` exist, and that `emptydir` is a folder. The unzip runs first because unzip-all deletes the archive.

The archive must be gone from `z` and present at `xdg/Trash/files/s.zip`. I keep that check from the old test, since trashing only after a complete extraction was the point of the earlier regression. I check existence rather than an exact file list, because the exact layout zip-all writes is what is under test, not something I dictate.

Since the test no longer builds an archive by hand, the `support/ZipBuilder.h` include goes from this file. The sheets command test now pulls that header in for its own archive with an unsafe member, so it stays in use.